The system tests need tidying. The log-trap scenario checks that a run leaves a planted trap untouched, but it never checks that the question Save As and the settings ask before replacing a file also rejects that trapped log name. The low-level test of the regular-file helper sits among end-to-end scenarios where it does not belong. The language-file test checks the line cut at the size limit for one input kind only, when it should check it whenever the file loads. One trailing comment is also out of line with its neighbours.

The trap scenario places a trap under two log names built from `stem` plus `RunDriver::LogStamp` for now and one minute later. It then runs with inputs locked and checks that the outside file still reads "untouched", that no `*.tst` files are left, and that `InputsLocked` is cleared afterwards. That covers the run path. Save As and the settings take a different route: before replacing a file they ask `SafeOpen::AbsentOrRegular`, and nothing in this scenario checks that answer for the trapped name. I am adding one assertion right after the traps are placed: `AbsentOrRegular` must return false for the log name stamped with `now`. A short comment will say who depends on it.

That assertion overlaps with the table-driven `safeOpenKeepsOnlyRegularFiles` test. That test builds a plain file, a link, a fifo and a folder, checks that `OpenRegular` opens the plain file, and checks the errno it gives for the others: ELOOP, ENXIO, EISDIR, and ENOENT for a missing name. It checks `AbsentOrRegular` for each, and checks `ReadRegular` truncation at 4 and 6 bytes. It tests one helper in isolation and does not belong among these system scenarios, so I am taking it out of this file. Its coverage must not vanish, though. Before I drop it I still need to confirm that `OpenRegular`, `AbsentOrRegular` and `ReadRegular`, with the same errno cases and the truncation flag, are tested alongside the helper itself. Otherwise the table moves there intact.

In `languageFileCannotHangOrFlood`, the last check compares the length of line 2 with `2 * (limit - 9)`, and it runs only when `kind == u"pipes"`. The line before it already splits on `loaded`, returning "a\r\nb" when loaded and the fallback "none" otherwise. So the cut line is really a property of a file that loaded, not of one input kind. If the rows change, or another kind also loads, keying on the name would skip the check or run it where it does not apply. Keying on `loaded` ties it to the same condition as the check before it. I have not confirmed how `loaded` is computed from the row, so I will check that it is true in every row where the cut line exists. The comment will say this is the line cut at the limit.

The remaining fix is cosmetic. The comment after `QCOMPARE(errno, EBADF)` in the raw-file read test carries one space more than its neighbour, so I am aligning it with the comment on the `readBlock` line above.

The tests should now pin down three things. The trapped log name is rejected by the pre-replace check, not just left untouched by a run. The cut at the limit holds for every row that loads. And the helper's errno and truncation behaviour stays covered wherever that test ends up.